On the sparse path (ISPARS = 1), every solve of a pass's equilibrium iteration creates a MUMPS instance, analyses the pattern, factorises, solves and throws everything away. The repeated analysis wastes time. The pass's pattern and solver instance should survive from step to step, so the analysis runs only once per pattern.

Today the driver starts an empty Sparse Assembler before each element call. The solve then goes through SPSOLV, which runs a full life of a MUMPS instance: SPINIT, then SPFACT with analysis (JOB = 1) and factorisation (JOB = 2), then solve and kill. The pattern of a pass does not change while the pass numbers its equations the same way, so that analysis is repeated for nothing. The solver side is gaining a per-pass system that keeps the pattern and the instance, and a collection of such systems across passes. Something long-lived has to own that collection. Run already lives for the whole run and is handed to each step, so I am putting the collection there.

I hold it as a shared_ptr to a forward-declared SparsePasses. That way this header stays free of the MUMPS includes. It also keeps Run copyable, with the copies sharing the systems, which a unique_ptr would not allow. The pointer starts null, and the first step that needs sparse systems creates them. ElemCtx gets a raw SPASSES pointer for the step. The step setup probably still needs a look so that it fills SPASSES from run.sparse and leaves it null when ISPARS = 0. A test should check that a multi-step sparse run analyses once per pattern but factorises on every iteration, and that its results match the one-off solve.